When an FCPXML export contains a compound clip, its storyline (its own clips, a title and markers, at 29.97 fps) sits in the resources ahead of the project. Nothing currently checks that the cutter ignores that nested storyline. It should work only on the project's own spine, on the project's frame grid. Otherwise the compound's clips, title or markers could be picked up as project items, or its frame rate could be used in place of the project's 25 fps. A regression case for this layout is wanted, so real exports with compound clips stay correct.

The test data is the EXPORTS table of ExportCase entries. Each entry gives a fixture file name, the project name, the kind of clip element it holds ("asset-clip" or "mixed"), a list of frame ranges, the expected output clips as name plus two frame numbers, an expected count, the expected markers as name, clip and frame, and the expected role assignments. Every current fixture holds a single plain project. None of them places a nested sequence in the resources before the project's sequence. A parser that takes the first sequence or format it finds, or that gathers every clip and marker in the document, would pass all of these cases.

I want a case that makes that mistake visible. The fixture compound_ahead_two_items_25.fcpxml needs a compound clip whose storyline comes first in resources, at 29.97, with its own clips, a title and markers. After it comes a 25 fps project named "Talk" that has two asset-clips. The expected results only make sense on the 25 fps grid. The ranges are 25–100 and 300–400. The outputs are first_01 with 75 and 25, and second_02 with 100 and 800. The count is 2, and there is one marker, "1부", on first_01 at 50. If the compound's clips leak in, the count and names go wrong. If its markers leak in, extra marker entries appear. If its rate is used, the frame values drift. I am keeping the compound out of the project's spine, so the case tests "ahead in resources" and not compound flattening. That is a separate behaviour and deserves its own case if we want it.

The fixture file has to be written alongside this entry. Its numbers must agree exactly with the frames above, and its compound markers should use names that differ from "1부" so a leak cannot match by accident. I also need to check that the parser really does pick the project's sequence. If it doesn't, this case fails and the fix belongs in the parsing code, not in the test.

While touching the table I am putting each leading field (file, project, element kind) on its own line in every entry. The new entry then reads the same as the old ones, and a formatter will not reflow them. This changes no values. The Korean marker name checks that non-ASCII names survive alongside the nested-resource handling.